Two places in the menu and plugin code each carry their own find-and-replace-all loop: renaming "window" to "tab" in the open-in-new menu item, and filling the security id into plugin scripts. I want one shared, tested replace-every-occurrence behaviour so the loops stop drifting apart.

Today RenameOpenInNew replaces m.WindowWord with m.TabWord in place. Each later search resumes at the match position plus TabWord's length. PreparePluginScript does the same for "%max_security_id" and the quoted security id. Both loops are correct, since they skip over the inserted text so a replacement that contains the search word is not rescanned. But each has to get that offset right on its own, and in-place replace shifts the tail of the string on every hit. I'll add a case-sensitive helper to the string utilities, next to WithoutAmpersands. It builds a fresh string from string_view pieces and returns the input unchanged for an empty search word, which would otherwise match at every position.

RenameOpenInNew keeps its WindowWord.empty() guard and its early return when the text is unchanged. PreparePluginScript keeps its case-insensitive "</script>" removal before the substitution. Tests should pin down several matches, no match (the output equals the input), an empty search word, and a replacement that contains the search word, which must not be replaced again.